Several tests in this suite each work out on their own whether a key's probe walk reaches a given slot, and at which step it does. There are three slightly different versions of this: an unrestricted route check in the table validator, a lane-filtered skip condition in the membership lookup test, and a step counter in the probe statistics test. They are hard to read and could drift apart without anyone noticing. I want one shared definition of "where on its walk a key would be found" that all three use, with the same results as today.

Right now the validator decides whether a stored key sits on a valid route. The key passes if the schedule is exceptional, or if it is at level 0 in its primary slot, or if some schedule route at its level probes to its slot. The lookup test in ElasticLookup skips a candidate hash in three cases: when home is the hash's primary slot, when the group's lane bit for home.level is clear, or when no route at home.level reaches home.slot. The statistics test walks the schedule itself. It starts a counter at 1 for the primary slot and adds one for each route whose level bit is set in the group's lanes, stopping when it reaches the key. These are three hand-written copies of the same walk.

I'll add one template helper next to group_of. It takes the table, a prepared hash, a target ElasticLocation and an optional lane mask, and it returns the step at which the walk visits that location. Step 1 is the primary slot. It returns 0 if the walk never gets there. Returning a position instead of a bool lets all three callers share it. The validator only needs a nonzero result. The lookup test wants position 2 or later, meaning on the lane-restricted walk but not the primary check. The statistics test wants the count itself. I considered a bool predicate plus a separate counter, but that would keep two copies of the walk.

The counting must match the old statistics loop exactly. The primary slot always counts as step 1, and when the target is level 0 in that slot the helper returns 1 whatever the lanes are. Otherwise the counter goes up for every route whose level bit is set in `lanes`, including routes at other levels, and only then is the level and slot compared. Routes whose lane bit is clear neither count nor match. The default mask of all ones gives the unrestricted walk the validator used before, so that check keeps the same meaning. In the validator the exceptional-schedule short-circuit stays with the caller, not in the helper.

For the lookup test I need to confirm the new condition is equivalent to the old one. If home.level's lane bit is set, the restricted walk visits every route at that level, so "some route at home.level hits home.slot" becomes a position of 2 or more. If the bit is clear, no route at that level is visited, so the result is 0 unless home is the primary slot, which gives 1. Both cases are skipped by requiring the result to be at least 2, just as before. In the statistics test the assertion becomes "position greater than zero", and n feeds the total and worst as before.

One edge case is the shift of `lanes` by the selector level. It is a 32-bit mask, so this is only well defined if levels stay below 32. The validator already tolerates more than 16 levels for the lane-bit check, so I should confirm the level count can't reach 32 or more. While I'm tidying the validator, I'll also make the iteration-order check a lexicographic comparison of (level, slot) with std::tie. That probably needs <tuple> included, which I still need to check. The validator's message becomes "on no route".

I'm not adding any new tests. The existing validator runs, the membership lookup test and the FullTablesStayShallow bounds already pin the behaviour down. If the helper's counting or its primary-slot handling were off, the hidden and walked counts or the probe statistics would change, and those tests would show it.